When the scanner is stopped with Ctrl-C, killed, or loses its terminal, it leaves its working folder and database behind in the temporary directory. The same happens when the program reading its report goes away, as with a pipe into a pager that quits early, or when the report file hits its size limit. Those leftovers pile up and can be large. Also, if the disk fills while records are being stored, the error says the working database could not be made, which is misleading. Stopping should clean up, and each failure should be reported for what it is.

Today ScanAndPrint makes a QTemporaryDir, opens stdout, and calls ScanAndReport, which hands back an optional count. The temporary folder is removed only when QTemporaryDir's destructor runs, so only on a normal return. SIGINT, SIGTERM and SIGHUP end the process without unwinding, and the folder stays. On POSIX, writing to a closed pipe raises SIGPIPE, and growing a file past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process by default, with the same result. The error text is also too coarse. Failure() looks only at whether the QFile has an error. Anything else becomes "cannot make the working database", including a database that was made but could not take the records.

For the write-side signals, the simplest fix is to ignore SIGPIPE and SIGXFSZ. The write then fails with an error, the normal failure path runs, and the destructor cleans up. I set that up before anything is written. The interrupt and termination signals should not be ignored, since they must still stop the program, so they need a handler. A handler may only make async-signal-safe calls, and QDir::removeRecursively or anything that allocates is out. I considered a self-pipe with a socket notifier, but the scan does not run an event loop here, so it would not help.

The handler therefore only unlinks files whose names are fixed before the scan starts. Those are the database, from ReportDatabaseName, plus its "-journal" companion, and then the folder is removed with rmdir. I encode the names into std::string up front, so the handler does nothing but system calls. After cleaning up it restores SIG_DFL and re-raises the signal, so the parent shell still sees death by that signal rather than an exit code. On Windows there is no SIGHUP, SIGPIPE or SIGXFSZ, and the calls become _unlink and _rmdir. One edge case: rmdir fails if the folder holds any other file, so I need to make sure SQLite writes only those two files there. That probably holds with the default rollback journal, but it needs a check. Another: the handler is installed only once the folder is valid and stdout is open, so an earlier signal can leave the empty folder behind.

To tell the failures apart, ScanAndReport has to say which step failed. I am replacing the optional with a ScanOutcome that carries a count and a failure kind: None, DatabaseNotMade, RecordsNotStored, or ReportNotWritten. ScanAndPrint starts from DatabaseNotMade, since an invalid folder or unopened stdout means nothing was made. A failed flush after an otherwise clean scan becomes ReportNotWritten. FailureMessage maps each kind to text. RecordsNotStored names the temp folder and says the disk is full or not writable. The default case keeps the QFile error string for the report. The return code stays kFailed for every failure.

ScanAndReport lives elsewhere and has to produce this outcome. Its progress callback now takes a list of paths rather than one, probably because the scan works through its paths in groups now. Here the callback just prints one "Scanning" line per path when stderr is a terminal. The count line at the end reads outcome.count.

Tests should pin down a few things. Each failure kind should produce its own message. A scan piped into a reader that closes early should report a write failure and leave no working folder. A SIGINT or SIGTERM mid-scan should leave no folder behind, and the process should still end by that signal. A run that completes should still print the recordings count.